The batch import builds the whole record text in memory and writes the record file only after the workbook has been read to the end. With a large workbook, memory grows with the sheet. The failure line also depends on extra bookkeeping in the batch command to rebuild why the import stopped. I want the record lines written to the record file as the workbook is read, so memory stays flat. A failed import must still write nothing and leave any existing output untouched, and it must still print the import's failure message with its reason in parentheses.

Today `BatchImportHooks` collects every appended line into a `records::RecordText` and counts them in `rowsAppended`. Only when `records::importWorkbook` returns true does `runImport` call `writeOutput(output, hooks.text.toBytes())`. The failure reason comes from two places. `TracingServer` wraps the .xls server, records the text of any exception it sees, and keeps the last `CellBlock` it read. When the server raised nothing, `failureReason` assumes the import stopped on the row after `rowsAppended` and calls `recordLine` again on that kept block to recover the cell error. So the batch command holds the whole sheet's cells and the whole record text at the same moment.

The import side is moving away from one big block. The server interface now hands rows over one at a time through `readRows` and a `SheetRows` callback. The import turns each row into a line as it arrives, keeps track of which row it was appending when an error came, and reports the reason itself through a new `noteFailureReason` hook. With that in place, the tracing wrapper and the re-derivation in this file have no job left. I drop `TracingServer`, `FailureTrace` and `failureReason`. The hooks simply store the reason they are told, and `runImport` passes `records::xls::startXlsServer` straight in as the factory. The includes for `<functional>`, `<memory>` and `<type_traits>` go with them, and I add `<string>` and "Files.h" for `base::ByteSink`.

For the output I use the form of `writeOutput` that takes a callback receiving a `ByteSink`, the same form the normalise command now uses. The hooks get the sink and append each line plus "\r\n" to a pending buffer. They write the buffer out once it reaches 64 KiB (`Piece`) and reserve a little over that up front so it rarely reallocates. I could hand each line to the sink directly, but that would mean many tiny writes on a long sheet. The line break has to be exactly what the record text gives each appended line, and I still need to check that against `RecordText` so the bytes match the old `toBytes()` output. After a successful import I must call `flush()`, or the last partial piece is lost.

For the failure case, the callback throws `base::AppError` with `records::ImportFailureMessage` and the reason in parentheses, and `writeOutput` has to discard what was written. I pass `true` as its last argument. I take that flag to mean the output goes through a temporary file and replaces the old one only when the callback returns normally, but I should confirm that against "OutputFiles.h". The old code left out the parentheses when the reason was empty. The new code always adds them, so I need to check that the import notes a reason on every path where it returns false, including a server that fails to start.

`refuseToReplaceInput` and the library message handler stay as they are. The progress gauge still goes through `Progress`, and since the hooks only hold a reference to it, the callback has to run while `progress` is alive. It does, because both live in `runImport`.

Tests should cover several things. A successful import must produce a record file byte for byte identical to what the old whole-text path gave. That includes a sheet larger than one piece, so the flush boundary is exercised, and a final piece smaller than that. A failing import must leave an existing output file unchanged and create no file where none existed. The printed failure line must carry the reason the import notes, both for a server error and for a cell with no text on a given row. In the import tests, the recording window should log the "reason" entry on failure.